Several form windows each carry their own private copy of one small helper. It builds a dataset on a given connection, gives it the object name the window uses for that query, and sets its SQL. The copies are identical, so any fix or change to how these named queries get built has to be repeated in every form, and the copies can drift apart. I want one shared way to create a named dataset with its statement, living with the dataset code. Every form should use it, and none of them should change in behaviour.

Right now the anonymous namespace in this form's source defines a helper called query. It takes a DbConnection, a name, an SQL string and a parent. It allocates a Dataset on that connection, sets its objectName to the name, sets the SQL, and returns the pointer. The constructor calls it for each member query it builds in the initialiser list: qry_abteilungen, qry_klienten, qry_aerzte, the two search datasets, qry_aktivitaeten_gruppen, qry_kategorien, and the standard-goal and standard-measure queries. bereicheAnlegen also calls it inside its loop over four entry kinds, building each area's catalogue dataset on m_ORG_DB and each client dataset on m_DB. The same helper, body and signature, is also pasted into the standard-assignments form and the client-evaluations form, and probably into other forms as well.

The only problem is the duplication. Nothing is broken, but "a dataset named the way the window names its query, carrying its statement" is a concept of the dataset layer. It belongs next to Dataset, not copied into every window's file.

My plan is to add one free function beside Dataset, declared in its header after the class and defined at the end of its source file. The body stays exactly the same. I'll call it newQuery rather than query. A free function named query in the dataset header is a very generic name to export, and it could collide with locals or members called query in the forms. The new name also says that it allocates. One alternative would be a static factory on Dataset, or a constructor overload that takes a name and SQL. A free function keeps the call sites almost unchanged and does not widen the class interface, so I prefer it.

After that, each form deletes its local copy and switches its calls over. In this file that means every constructor initialiser and both calls in bereicheAnlegen. The label helper in the same anonymous namespace stays where it is, because it is form-specific. I also need to check that each form's file includes the dataset header, directly or through its own header. Otherwise the name won't resolve once the local copy is gone. I'll search the whole project for any remaining definitions or calls of the old query helper, and update them as well. Leaving one behind would still compile, but it would defeat the purpose.

On edge cases: the argument order and ownership stay the same. The parent is still this, so Qt's parent-child ownership still frees the datasets. The object names stay identical, and that matters if anything looks these datasets up by objectName. In bereicheAnlegen, the catalogue dataset is still wired to qry_kategorien through addMasterLink and given a get-text hook afterwards. The factory only creates and configures the dataset, so that ordering is untouched. The helper does not open the dataset, and neither did the old one, so opening behaviour stays the same.

A test only needs to pin down the helper's contract. It should call it with a connection, a name, some SQL and a parent QObject. The returned dataset should have that objectName, the given SQL, the given parent, and should not be open. Beyond that, building each affected form and checking that findChild by the old query names still finds the datasets would confirm that the refactor changed nothing visible.